Saving a smart object that has filters applied and then reopening the bundle loses the smart object's unfiltered image. Only the filtered cache survives, so filters cannot be re-edited or removed cleanly after a reload. The unfiltered surface should round-trip through save and load. Bundles without filters should stay as they are.

Right now the writer's contentJson emits the SmartContent fields perspective and cache, and forEachLayerSurface visits filter_mask and cache. The unfiltered surface held by a filtered smart object is never visited or serialized, so it disappears on save. I'll have forEachLayerSurface also visit c.unfiltered when it is present, so it gets stored with the other surfaces. I'll also write an "unfiltered" key through optSurface, but only when c.unfiltered is set. I could always write it as null, like cache, but that would change the JSON for every existing smart object. Writing the key only when needed leaves files without filters byte-identical.

On the reader side, BundleReader::content has to match. It should read the key only when has(c, "unfiltered") is true, so older bundles keep an empty unfiltered. Tests should save and load a filtered smart object and compare the unfiltered pixels. They should also check that an unfiltered smart object's JSON gets no new key, and that an older bundle without the key still loads.